Building the day's wealth rows currently happens in a single call that reads the live application state and values every character and included corporation on the main thread. With many owners and large asset lists, that valuation can stall the UI. The day's snapshot should be capturable quickly on the main thread, with the expensive valuation done on another thread. The existing rules stay: no snapshot in demo mode, before prices load, or while any owner's data is missing.

Today wealthSnapshot takes the AppState and a QDateTime and returns an optional vector of WealthRecord. It returns nothing in demo mode, before prices are loaded, or while any owner lacks its data, so a partial day never charts as a sudden loss. It values each character and then each included corporation right there, against state that only the main thread may touch. That ties the whole valuation to the main thread. I want to split the work into two steps. The capture step stays on the main thread: it records, per owner, the id, name, corporation flag and wallet, and takes shares of the price map and the asset maps. The valuation step, rows(), can then run on any thread.

I'd rather hold shares of the QHash containers than deep-copy assets. Implicit sharing makes the capture nearly free, and a copy only happens if the main thread later changes a shared map. Locking AppState during the valuation would also work, but it would block the UI for about as long as the current code does. take() keeps the same conditions, still returns an optional, and dates every row with the UTC day of now, held as a day string. empty() lets callers skip a snapshot with no owners. Callers of wealthSnapshot need to move to take() followed by rows(), and probably off-thread. Tests should check that rows() matches what wealthSnapshot produced, in owner order (characters first, then corporations), and that the none-cases still come back empty. They should also check that changing the state after take() leaves rows() unchanged.